The custom buttons in the main dialog cannot really be used from the keyboard. Tab can land on one, but it shows no sign of having the focus, and Enter is swallowed by the dialog, so it does nothing. A focused button should show its focus and act on Space or Enter. The window's smallest size should also be right once the window manager has framed the window.

Right now OnCharHook in CVelarionDlg drops every Enter keystroke. That keeps Enter from closing the dialog or reaching a list or field, which is what we want. But it also means a CMyBaseButtonST with the focus never sees the key. The button is getting a key-down handler for Space and Enter, plus a focus frame, so the dialog has to let Enter through in one case: when FindFocus() is such a button. I'll skip the event there so it reaches the button. I'll also hold it back while m_waiting_for_worker is set, so a keypress can't start a command while the worker is busy. Space needs no change here. Escape still closes the window. The startup focus stays on m_camera_list, and the comment should say that buttons take focus only from Tab.

The minimum size is a separate problem. It is set before the window manager frames the window, so it rests on a guess of the frame size. In OnSize I'll compare GetMinClientSize() with m_layout->SmallestClientSize() and set it again if they differ, then call Apply(). Comparing first stops it from being reset on every resize. The button tests should check that Tab gives the button focus, that the frame is drawn inside the face, that Space and Enter each give one click, and that a mouse click leaves the focus where it was.